A screen reader announces the form's input and result text fields without a name. A user who cannot see the screen therefore can't tell which figure goes where or which length they are hearing. Each field should be announced by the caption beside it, such as "Corsa motore" or "L4".

Right now the constructor builds the controls with createControls and sets the tab order with setTabOrderByIndex. Nothing ties a QLabel caption to the QLineEdit it describes. The accessible interface of each line edit probably has no Name, so keyboard and screen-reader users hear an anonymous editable text. The kInputFields and kResultFields tables already pair each caption's object name with its field, so I can walk both tables once after the controls exist. Setting the caption as the field's buddy is the Qt way to lend a label's text to a widget's accessible name. Setting accessible names by hand would duplicate caption strings that are already in the labels. I look up captions as direct children, just as the rest of the form probably does. A caption missing from a table entry would dereference null, so the tables have to stay in step with createControls.

The tests should check, for every input and result name, that the role is EditableText and the accessible Name equals its caption. They should also check that the Calcola button and a few stand-alone labels, such as drawing captions and the TQV mark, keep their own names. I also want a keyboard-only walk. It types the inputs, tabs past the results to the header diameter, and presses Return. Then it confirms the inputs read back as typed, with the decimal point shown as a comma in the fourth field.